When the reminder store's folder sits on a file system mounted read-only, the program's messages mislead. A failed write comes back from SQLite as an input/output error, so the person gets a vague failure instead of being told the folder is read-only. And if the store cannot be opened at startup, the program fails without saying which folder it is, what is wrong, or what to do. Both should be told in plain words, in a window and on the standard error.

Right now the local store message reads SQLite's result code, not the system errno. SQLITE_FULL maps to disk full. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN map to "not writable". A write refused by a read-only mount, a full disk or a quota comes back as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, so it falls through to a generic message. The PersistenceError carries the system errno, and that is more precise. I will sort the failure by errno first: EROFS is read-only, ENOSPC and EDQUOT are disk full, EACCES and EPERM are not permitted. Only then do I fall back to the SQLite code, masked with 0xff so that extended codes like SQLITE_READONLY_DIRECTORY still match. CANTOPEN stays "not writable". I need a new storeReadOnly text, and I will share this classification with startup.

For startup, the delegate's construction can throw LocalStoreUnavailable. runMain should catch it and report the title, the folder as a person types it, an explanation for each kind of problem, and the store's own words only when the problem is "other". The window and the standard error should say the same thing. Tests should pin down that EROFS, ENOSPC and EDQUOT under IOERR codes give the right texts, that the new text names the program, and what the startup text contains for each kind.